When a reader finds a module mid-change and the journal holds a dead owner's mark, or an odd word that nobody owns (a library delete or a forged word), it still yields the CPU dozens of times before it goes to the locked path that would repair the module or find it deleted. That delays every such read for nothing. There is a second problem: a writer that starts at just the wrong moment can look like an abandoned odd word, so a reader gives up and takes the lock needlessly. Readers should divert at once when nobody can finish the change, and keep waiting whenever a live writer is at work.

In GvarReadUnlocked, after kAttempts immediate looks, every look below kPatience calls sched_yield and continues. WriterAtWork is consulted only when attempt % kPatience == 0, which is after the whole yield phase. A dead mark, or an odd word with no owner, therefore costs about kPatience yields before UseLock. I want to ask WriterAtWork as soon as the immediate looks are spent, at attempt == kAttempts, and again at every kPatience-th look as today. The check goes before the yield branch, so a hopeless case returns UseLock without giving the CPU away even once. A live writer still gets the yields and then the 0.1 ms steps until GvarOutOfTime.

WriterAtWork itself has a race. It loads the owner and, if that is zero, loads the sequence and treats an odd value as having no owner. A writer can take its mark and make the word odd between those two loads. The reader then sees owner zero and an odd word, and goes to the lock while a healthy writer is working. Checking earlier would make this misjudgment more likely, so I fix it at the same time. I load the sequence before the owner. If there is an owner, liveness decides, as before. If there is none, the module is worth waiting for when the earlier word was even, or when the word has changed since. Every change, repair and delete makes the word odd only under its mark. So if the same odd word is seen on both sides of an empty owner slot, the owner really was gone the whole time. Keeping the old order and re-reading the owner would not close the window so cleanly.

There is an edge case. An even word with no owner still counts as worth waiting for, because a change has just ended and the next look should succeed. Also, no attempt meets both conditions of the check, which is harmless. Separately, GvarModuleLockHeldHere now runs on every read, so it should skip getpid when no holder is recorded. I probably also want to confirm that the writers, the repair path and delete all keep the rule of marking before the word turns odd, since the new reasoning rests on it.

Tests should pin down three things. A dead owner's mark must yield UseLock right after kAttempts looks, with no sched_yield. An unowned odd word that stays put must also go to the lock. A writer that marks and starts between the reader's loads must not send the reader to the lock. A live owner must still lead to waiting and, past the deadline, to Failed.